Today a first start that dies partway through creating the two data files can leave half-built files behind, and the program then treats them as its data. When one file goes missing while the other is still there, the program silently makes a fresh empty one beside it. A damaged file is opened and written to as if it were healthy. What I want: a creation that is either complete or absent, a prompt (default No) before a lone file is replaced, and a damaged file refused with one clear message that names it and points to restoring a backup.

Right now openDataFiles just calls Database::instance().open(dataDir, &createDataFiles), and that creates whichever files are missing directly in the data folder. A crash during that leaves a partial file at the real path, and the next start cannot tell it from good data. A file missing beside its partner gets recreated with no question asked. Nothing checks integrity before writing, so page damage goes unnoticed until something reads it. There is also no way for the caller to close both files explicitly.

I want creation to happen in a "creando.tmp" folder inside the data folder. Once both files are fully built and synced, that folder is renamed to "creado.tmp", and each file is then moved into place with moverSinReemplazar, which never overwrites. On the next start, a leftover "creando.tmp" gets thrown away and a leftover "creado.tmp" gets finished. The rename is the commit point. I considered building straight into the data folder and deleting on failure, but that does not survive the process dying.

openDataFiles now returns AperturaDatos, with Rechazado meaning the user declined to replace a missing file and nothing was touched. Both files go through SQLite's quick check before any write, and a failure throws ArchivoDanado naming the file. avisarArchivoDanado gives the single message. closeDataFiles is safe to call repeatedly, and the connection is closed on any throw. When this call creates the folder, it makes it owner-only. Tests should corrupt page 1 and an inner page of each file. For each case they should expect exactly one message starting "ERROR: El archivo de datos … está dañado" and mentioning "copia de seguridad", a closed connection, and both files byte-identical afterwards.